The meter bar does not fill its track in proportion to its level. The fill is computed against a wider width than the area it is drawn in, so it comes out one column short. At a full level it also runs right up to the frame on the right, even though it keeps a gap on the left. The bar should keep a one-pixel background margin on every side. Its filled width should be exactly its level's share of that track, with levels outside the range shown as an empty or full bar.

Right now `MeterBar::paintEvent` paints a dark frame and then a base-coloured `inside` rectangle one pixel in. It computes `filled` as a share of `inside.width()` but then draws the bar from `inside` adjusted by (1, 1, 0, -1). That takes a pixel off the left, top and bottom but nothing off the right. So the drawn bar is always one column narrower than `filled`, and at maximum its right edge lands on the last column of `inside`, against the frame. That asymmetry is where the wrong proportion comes from.

I want to define an explicit `track` one pixel inside `inside`, compute `filled` from `track.width()`, and paint exactly `filled` columns from `track`'s top-left. Patching the width by subtracting one would fix the count, but it would leave the margin uneven. Having one rectangle drive both the proportion and the drawing keeps them in step. Out-of-range levels rely on `showLevel` leaving `value()` within the range, and the test should pin that too. For the test I'll size a meter at 100 by 12 with range 0 to 96, so the track is 96 pixels. I'll count Highlight-coloured pixels along the middle row and expect 0, 48 and 96 for levels 0, 48 and 96. Levels 200 and -5 should give 96 and 0, with `value()` equal to the clamped level.